Today the quick viewer's desktop entry is written once with a fixed set of image MIME types. So it advertises itself for types the user never gave it, and it stays behind after every type has been given back. Folders made to hold the entry and its icon also stay behind. The desktop should see the quick viewer offered only for the types it has actually taken over. When the last type is restored, the entry, its icon and any folders created just for them should disappear, and folders that already existed should be left alone.

Right now writeTarvoEntry writes a desktop entry whose MIME list is fixed, along with its icon, and creates any missing folders with mkpath. RegisterFileType calls it before making the entry the default for one type. RestoreFileType only puts back the saved default application, and only while the quick viewer still holds that type. Nothing ever narrows the entry or removes it, and nothing records which folders were created.

I want to replace it with syncTarvoEntry, which takes the exact list of MIME types to write and is called from both register and restore. File-type code builds that list from the extensions whose class is currently the viewer's. With an empty list, the entry and icon are removed. To remove only folders the viewer itself created, each write records the topmost folder it had to make under HKEY_CURRENT_USER\Software\Vistrel\Desktop. On removal I rmdir from the innermost folder upward while each one is empty, and stop at the recorded folder. The header comment has to state that the registry is used this way. I also add tarvoEntryTypes so callers and tests can read back what the entry currently lists.

NotifyAssociationsChanged needs rethinking too. Desktops already watch mimeapps.list, so rebuilding the MIME cache on every change would create a file the user never had. I'll rebuild it only when a cache already exists in the user's applications folder and names the viewer for types other than those the entry lists. If it comes out empty, I delete it. Tests should cover: the entry listing exactly the types taken over; a clean tree after the last type is restored, in each of these starting states: no folders, an empty applications folder, the user's own entry and icon folder, and no data folder at all; and folders that existed beforehand surviving.